The pass-geometry state carries fields that nothing reads. PassInfo holds xpasses, PassSec, nozzles and dirmode, FormatInfo holds several more, and there is a one-pass output buffer that is allocated and freed but never used. They cost memory and add allocation failure paths, and they mislead readers. Remove them without changing pass output, and have the per-pass trace report the sequence number that actually drives each pass.

PassSec starts at 1 in SetupPassGeometry, and InterleavedPass and ColumnSplitPass each bump it once per pass. As far as I can tell, the only readers are the trace in Tarn_PassProcess and an equality assertion in the reference-kernel test. The real pass phase comes from pi->seq, which the struct comments as the value that drives every pass phase. So PassSec only counts passes beside seq, which advances only when seqstep is set. I'll drop it and print seq in the trace, renaming the label to PassSeq so the log doesn't claim the old counter. The xpasses computation goes too, including its divide-by-zero guard, along with nozzles, dirmode and the trace field that printed xpasses. Removing PassSec, xpasses, nozzles and dirmode changes PassInfo's layout. I still need to check that no other code or serialized struct depends on those offsets.

On the buffer side, OnePassOutBuf has its own virtual allocation, a memset and a failure path, and I believe nothing writes or reads it. Removing it also removes onePassOut from the plan. plan.total never included it, so the block size stays the same. The test should keep checking seq, feeddots, blankpass and slot contents against the reference across the cycle, with only the PassSec assertion removed.